The heap is already grown once and advised for huge pages from the first 2 MB edge onward. The part of the heap before that edge can only take small pages, though, and the program's first small allocations still land there. A child of a split run builds its list of companies there, and the first megabyte or so costs a page fault for every 4 KB. The first small blocks a program takes should also land in memory that may take huge pages. A test should check this alongside the existing large-block cases.

Right now AdviseHugePagesForHeap grows the heap through one malloc and free, reads sbrk(0) before and after, rounds `before` up to the next kHugePage edge, and calls madvise with MADV_HUGEPAGE from that edge to `after`. The span between `before` and that edge never gets advice. It can only ever take small pages. After the free, the allocator's top chunk probably starts near `before`, so the next small requests are carved from exactly that unadvised head. That is why the first small blocks fault per 4 KB.

I want to fill the head with a block that is never used or freed, so later allocations start at the edge. Shifting the madvise start down would not help, because huge pages need aligned 2 MB ranges. To size the block I take the top chunk's start as heapEnd minus mallinfo2().keepcost. I request firstEdge minus topStart minus the 8-byte header the allocator adds. If the top already starts at or past the edge, or the gap is under the 32-byte smallest block, I skip it. I also restructure the caller to return early when `after <= start`, and only then advise and skip. The pointer goes into a volatile global so the compiler cannot drop a malloc whose result nothing reads. Only the block's first page is ever touched. This relies on glibc chunk layout, so probably 32 and 8 hold only for 64-bit glibc.

The test gains a FirstSmallBlock case that mallocs 64 KB in a fresh child, fills it, and checks that its middle address lies in a mapping allowed huge pages.